The report preview window only has the print toolkit's own buttons plus "Сохранить в PDF". There is no way to get help on the preview from inside it, and no obvious button to close it. Users need a "Справка" button, reachable with F1, and a "Закрыть" button on the preview's tool bar.

Right now TReportPreview adds "Сохранить в PDF" to the QPrintPreviewDialog's tool bar when it finds one, and only falls back to addAction on the dialog when it doesn't. I want two more actions beside it. The first is help, which opens the preview's help topic and takes F1 as its shortcut. The second is close, which calls reject. Both go after a separator. I'll register all three actions on the dialog itself as well as on the bar, so the shortcuts still fire when no tool bar turns up. The labels, hints and topic name belong with the other preview strings.

The preview runs modally, so a help viewer opened from it would be blocked and its links would not respond. The help viewer has to be adopted by the active modal dialog while that dialog is up, then handed back as a top-level window when the dialog closes. The test checks that the bar's action texts include "Справка" and "Закрыть".